Today, when a poller set reaches its connection cap, it finds room by looking over every connection for idle ones. That costs more as the cap grows, and after a look that finds nothing the search pauses. A connection whose peer asked for replies but never reads them is never counted as idle, so a flood of such peers can hold every slot and lock out heartbeats and version checks. I want room at the cap found cheaply and in order, idle longest first. Peers sitting on unread replies should become evictable after a short while. The idle and stall timeouts should also have one clear definition of "idle".

Right now each connection stamps `last_activity_ms_` through `Touch()` on every byte read or written. The idle timeout compares against that stamp, and `overdue_` covers a deadline that passes while a poller is serving the connection. At the cap, `IdleLocked()` counts a connection as idle only when it is `!busy_ && !want_write_ && !waiting_turn_`. The set looks over every connection, keeps a list of the idle ones oldest first (a sixteenth of the cap, or at least 16), and waits 10 ms before looking again if it found none. Each look costs a pass over the whole set. Worse, any connection with a reply queued is never idle. A peer that asks for a big reply and never reads it holds its slot until the stall timeout, and only if it is also held back by the queue limits. Enough such peers fill the cap, and every new connection, heartbeats included, is closed at once.

Scanning with a smaller share or a shorter pause would not fix either problem. What I want instead is for each set to keep the idle connections in order, so that making room means taking the head. There will be two orders, each an `IdleOrder<Connection*>`. `quiet` holds open connections that are idle with nothing queued. `unread` holds idle connections whose replies are waiting for the peer. Each connection carries its two `Place`s, guarded by the set's `idle_mu`. A connection is placed each time a poller finishes with it, so its "idle since" time is the end of its last activity. That replaces `last_activity_ms_`, `Touch()` and `overdue_`. `IdleLocked()` now means "belongs in an order": no poller serves it, nothing waits its turn, and it is open. Whether it has replies queued only decides which order it goes in.

Turning busy does not remove a connection from its order right away. Doing so would take `idle_mu` on every event. Instead, whoever reads an entry (the cap or the sweep) checks it under the connection's lock and moves it to where it belongs. At the cap, the set closes the head of `quiet`, or the head of `unread` if its replies have waited untaken for `kUnreadRepliesAgeMs` (1000 ms). A peer that reads its replies as they arrive takes bytes far more often than that, so it is never evicted on this ground. One edge case is a connection that sits in `quiet` although a request has already arrived on its socket and no poller has read it yet. Closing it would drop a live request. So a peek with `MSG_PEEK | MSG_DONTWAIT` decides that it is not idle. A request that is only partly received still does not count.

Replies sent from another thread change a connection's state outside any poller turn. `Send` therefore needs to report whether no poller was serving the connection and whether the socket took any bytes. It will do that through a `WriteOrQueue` that fills in an `Outcome`. The shared state then re-places the connection, which is why `internal::Shared` becomes a friend. The `Limits` comments need rewriting to match: idle is measured from when a poller was last done with the connection or when an outside reply last went out, and the stall timeout is counted the same way. While I'm in the `DefaultMaxConnections` comment, I'll fix its wording so it is clear the 256 bound applies to the reserve, not to the result.

The cap warning moves to a `std::chrono` interval of 10 seconds, and the clock becomes `steady_clock`. That clock is CLOCK_MONOTONIC on Linux, which matches the timerfd. The warning must still appear at most once per interval, however many closes happen in that interval.

For tests, the flood test should run for a bounded time, 60 seconds, rather than a fixed number of connects, and must show that every heartbeat and version exchange happened while the flood was still going. It should also check the warning rate. A new case should have peers ask for `huge` replies and never read them. The test then checks with `ClosedByServer` that they are evicted at the cap once their replies have aged, while a connection whose handler is held on a gate survives. Since this touches the hot path, I'll also add a benchmark that alternates fresh-connection round trips against a raw echo server, aiming for a wall-time and CPU ratio of at most 1.25.